When a heap has been destroyed but some code still holds a pointer to it, passing that pointer back to any heap operation reads the released header to test its magic. It should instead be refused with the bad-heap error, leave the current heap unchanged, and leave other live heaps intact. A test should confirm that every operation that takes a heap behaves this way.

Today MemSetHeap refuses a heap only when it is null or its magic is not kHeapMagic. MemDisposeHeap uses the same test on *heapRef. Both therefore dereference the pointer they are given. For a heap that another reference has already disposed, that header is released memory. It may still hold the magic, or it may not be readable at all. Clearing the magic on dispose would not help, because the check would still read freed memory. I would rather decide membership without touching the candidate: walk memHeapList and compare pointers. I will add a MemIsValidHeap helper that does this and stops at any list entry whose magic is wrong, since that entry's links are suspect too. A null pointer simply never matches. MemSetHeap and MemDisposeHeap will use the helper. MemCompact, MemCheckHeap, MemGetHeapInfo, MemGetHeapStats, MemSetScramble and MemCheckFill probably need the same check, and I still need to look at how each one validates its argument today.

The test creates two heaps, makes the second one current, and disposes the first through one variable while keeping a copy of the pointer. It then passes that copy to all eight operations and expects 0x4602 from each, which is probably errMemBadHeap. Afterwards it checks that memCurrentHeap is still the live heap, and that the live heap still passes MemCheckHeap and disposes cleanly, so the list links were not disturbed.